Three program suites (the precession, Hestrin and Varnok print tests) each carry their own test that pressing Закрыть while writing a data file only hides the dialog. In each, rows keep arriving until restart or the Print menu finishes the file. The copies repeat one scenario with per-program tick counts and finishing routes, and drift apart. I want these program-level copies gone, with the behaviour covered once where the shared print handling lives.

Each removed test clicks Check_Write, answers a file name through the scripted input, presses Command_Print and then Command_Cancel. It checks the dialog is hidden, runs some ticks and checks the "\r\n" row count grows. It then finishes the file (Command_Restart, Restart(), or printMenu()) and checks later ticks leave the contents unchanged. The scenario is the same in all three. Only the details differ: how many ticks, whether rows are counted exactly against SubstepsPerDraw, and which action finishes the file. The Varnok copy also pins that the dialog reappears after Restart, and the Hestrin one that Check_Write is unchecked. Any of these details that is truly program-specific would need its own coverage, and I still need to check that.

I'm dropping the three program-level copies rather than keeping them next to a shared test. They would pin the same contract three times and break on unrelated timing changes. I leave the neighbouring tests alone, such as the one keeping a file whole when the program ends. A shared test should pin four things. Closing the dialog keeps the data file open. Draw steps keep appending rows. Finishing closes the file. No rows are written afterwards even when the run resumes. I still need to check that such a test exists or is added with this change, so the contract isn't left uncovered.